The request loop that waits for an SNMP answer can be fooled by descriptors it does not own. It runs inside a host process that may close or reuse descriptor numbers. If the wake-up descriptor gets closed or reused, every wait ends at once as a stop. If the session's socket is closed under the wait, the outcome should be the library's own error, and it should not show up as a time-out. A late answer to an abandoned request can also be taken as the next request's answer.

The loop should behave the way the library does in each of these cases. Sampling should not stall or stop for no reason, and it should not pick up stale data.

Today the loop sends asynchronously and polls the session's descriptors plus a raw `wake_fd`. It treats that descriptor being readable as a stop and returns `kStatStopped`. `RequestState` has no notion of which request it is waiting for, so whatever the session's callback reports is taken for the answer. The test helper passes an int `wake_fd` straight through.

There are three causes, and the first two come from living in a host process. First, a descriptor number we opened can be closed by someone else and reused. A reused number that happens to be readable ends every wait as a stop, and a closed one makes poll report POLLNVAL. Second, the session's socket can be closed under us. The library's select would fail with EBADF and the request would end in STAT_ERROR. Poll instead quietly reports the descriptor invalid, and we probably end up waiting into a time-out. Third, abandoning a request leaves it outstanding on the wire. If the agent answers later, the callback fires during the next request's wait and fills `state`, so the next request takes it as its own answer.

For the wake-up side I want a small watch object. It holds the descriptor plus a stop flag that the signaller sets before signalling. A readable descriptor counts as a stop only if the flag is set. If the descriptor is readable with no stop asked, or poll reports it closed or in error, the descriptor is no longer the event's. The watch drops it (fd -1, `lost` set) and the wait goes on. `SendAndWait` then takes this `WakeWatch&` in place of the int, so the caller can see `lost` and disown the event, meaning it neither writes to nor closes a number that may be someone else's. I considered fstat or similar checks on the descriptor. They can't tell a reused number from ours, but the flag can. For the session descriptors, an invalid one should end the loop with STAT_ERROR, as should any poll failure other than EINTR. Error or hang-up should go to the library's read, since select reports those as readable. I also need to check that the session then forgets the socket, so it is never closed twice.

For late answers, I record the request id in `RequestState` and ignore callback reports carrying any other id. This is cheaper than tearing down the session on a stop, and it matches how the library itself matches replies.

Edge cases:
- A stop signalled before the wait starts must still stop it; the flag is set before Signal, so that holds.
- A wake fd of -1 simply isn't watched.
- A closed wake fd must not turn a healthy request into an error. The request should still succeed.

Tests. In the first, an agent ignores the first request and then answers the second with the first request's id; the second wait must end in STAT_TIMEOUT. In the second, an agent closes the session socket via a raw syscall when a request arrives (raw so ThreadSanitizer doesn't flag the deliberate race). That wait must end with STAT_ERROR, and the transport's `sock` must read -1 afterwards. In the third, a wake descriptor that is readable with no stop flag, and one that is already closed, must each let the request succeed and come back with `lost` set and fd -1. The existing helper needs a file-level true flag so its signalled events still count as stops.